qelrun checks the configuration's axis map before opening the card, but only against the configuration's own bound. If the real card has fewer axes than the configuration maps, the run goes ahead anyway. Once the card is open and configured, and before anything moves, the axis map should be checked against the card's actual axis count. Any misfit should be reported as findings and the run should fail.

Today Run prepares the program and checks the configuration before the card is open. At that point the only axis bound it knows is the one the configuration declares. After the card takes the configuration, nothing checks that the mapped axes, and the spindle the program drives, exist on the card itself. The card knows its axis count, so I read parameter 634 with QEL_GetParam16 right after the configuration succeeds and before batch mode or any motion starts. I name that number kAxisCountParam. I then run the configuration lint again with that count, through a new tools helper, CheckOnCard. It works out which axes the text uses and whether the spindle is used, then calls LintConfig with the card's count.

Each finding goes through the existing Report path, and any finding returns kExitFailed. If the parameter read fails, I skip the check rather than block the run, because the earlier check has already passed. A test should show that a configuration mapping more axes than the card reports fails with a finding and does not move, and that a fitting one runs on unchanged.